Viewing an archive member currently extracts it into the extraction folder under its bare name. If the user already has a file of that name there, it is overwritten, the viewer shows the member in its place, and at exit the cleanup can delete the user's file as if it were ours. The user's files in the extraction folder must never be replaced, shown or removed. At exit, everything the program extracted should go as the removal option says. Separately, an explorer setting with switches, such as "EXPLORER.EXE /e,", currently gets quoted whole and will not launch. It should run as written.

Today a viewed member's target comes from ExtractedMemberPath, which keeps only the member's last name component and places it directly in the extraction folder. For "docs\readonly.txt" that is extractDir\readonly.txt, which is exactly where a user's own file of that name would be. The extraction writes over it, and the path is recorded in ExtractedFiles. Cleanup then deletes that path. The guard that limits deletion to paths inside the temporary folder cannot help, because the user's file is inside it. The cause is that the program shares its file names with the user's in one folder.

I could invent unique names such as "readme(1).txt" or ask before overwriting. But a unique name changes what the viewer and any description handling see, and a prompt on every view is a nuisance. Instead, each member goes into a folder of the program's own inside the extraction folder and keeps its real name. Later extractions into the same extraction folder reuse that folder. If the setting changes, a new folder is made there, and both folders are remembered so both are cleaned. At exit the whole folder goes with its contents, which also covers files the list never tracked. ExtractedMemberPath loses its purpose. ExtractDescFile should probably take a real member name rather than "*.*" and report where the file ended up.

For the explorer, ExplorerCommandLine quoted the whole setting. I want it to quote the setting only when it names an existing file, which lets paths with spaces still work, and otherwise pass it unchanged so switches survive. The folder argument needs care: a root like "T:\" must go unquoted, because a trailing backslash before a closing quote would escape it.

In the medium command test, I write "mine" to extractDir\readonly.txt first, then view the member. The viewer must show the member's text and the user's file must still read "mine". There must be exactly one private folder, and it must hold "read only\n". After CleanupExtractedFiles(1), the private folder must be gone while the user's file remains. The explorer test should use "EXPLORER.EXE /e," and expect that text followed by the quoted medium path.